The ripper can only save tracks as MP3, WAV or Ogg. Users who want lossless compressed files have no FLAC choice. They want FLAC as a fourth output format. It should have its own default output folder and a compression-level setting in the options dialog. Both values should be saved in settings.ini like the existing options.

Today the options dialog has folder rows for MP3, WAV and Ogg on its folder page. It has one tab each for MP3 and Ogg settings, and ReadSettings/WriteSettings round-trip those keys through the ini file. Adding FLAC means a new "flac folder" key in the Folder section and a new FLAC Options section with a level from 0 to 8, defaulting to 5. I keep the folder in the shared Folder section rather than putting it in the FLAC section, so that the main form's FormatClick can look it up through its kKey table the same way it does the others. The main form also needs a FLAC radio button. Its suffix chopping assumes three-letter extensions, so ".flac" needs a special case. The rename dialog's fixed four-character cut needs the same care.

The options test needs updating in two places. The defaults written to an empty settings file now include "flac folder=" between "Ogg folder=" and "open=False", plus a trailing FLAC Options section with level=5. The expected string has to match that order exactly. The folder page also gains a fourth browse button, so the QToolButton count goes from 3 to 4. The existing index-based clicks probably still target the same rows, because the new row is added after them, but that is worth a check.